When the database fails to start a transaction while creating or changing a playlist, the store can report an ordinary outcome instead of a database failure. Callers and logs then get a misleading result. Any begin or commit failure should be reported as a database failure.

In both PlaylistStore::create and PlaylistStore::change, the work runs through a transaction helper that takes a callback and fills an error string. Afterwards the code returns ok if the work landed (or, in change, if nothing changed). Otherwise it only calls failed when result is still Result::ok, on the theory that only a commit failure leaves it that way, and it returns result as is in every other case. If the transaction never begins, the callback probably does not run. Whatever result holds then is probably not ok, so it passes through as if it were a real outcome such as a refusal, and the database error is lost.

The helper already writes an error message when the database itself fails. So I treat a non-empty error as a database failure, alongside the existing result == Result::ok test, and route both to failed with the same message as before. I keep the ok check because a commit failure might not fill the error string. Outcomes the callback chooses on purpose, with an empty error, still pass through unchanged. It is worth checking whether a rollback failure also writes the error string, since that would now turn into a failure as well. Tests should make begin fail and expect the failed result from both create and change, and should check that a deliberate non-ok result with no database error is still returned as is.